The event log lands wherever the program happens to sit, as long as the user can write there. Run as root from /usr/bin, it writes Varnel.LOG into a system folder. Run from a folder open to everyone, such as /tmp, or from another user's folder, it leaves the log in a place that isn't the user's. Beside the program is right only when that folder, and the log file if it already exists, belong to the user and the folder is not a system folder. In every other case the log should go to the user's state folder.

Today `Cp932Appender::canAppend` only asks whether the user is able to write. The file must be a regular file or absent. If it exists, `access` with `W_OK` decides. If it is absent, the folder needs `W_OK | X_OK`. Root passes all of these, and so does anyone in a world-writable folder, so `EventLog::choosePath` keeps the log beside the program. It also keeps it there when no state folder is given, or when the state folder comes back empty, even if the file beside the program cannot be appended to.

I want a stricter question: is this file the user's own to append to? Under that name, `isOwnAppendable`, I check three more things. The cleaned absolute folder must not be "/" and must not sit in /usr, /opt, /etc, /bin, /sbin, /lib, /lib32, /lib64, /libx32 or /boot. I match a tree either exactly or by prefix followed by '/', so that "/usr2" does not count as "/usr". Because the exact case is tested first, `at(t.size())` is in range. The folder must belong to the effective user. So must an existing file. Ownership is checked with `lstat` and then with `stat`, so a link and its target both have to be the user's.

`choosePath` then uses the folder beside the program only when that check passes. Otherwise it goes to the state folder, and if that fails it returns an empty path rather than falling back to the folder beside the program. I make the state folder a required reference and rename its `path()` to `createIfAbsent()`, since the call does create the folder. The interface comments, the fake appender and the callers need to follow these changes. The tests should pin down that /usr/bin is refused, that /tmp is refused for anyone but root, and that a new file in the user's own folder is accepted.